The audit file's HashControl takes the paper number of a hand-written document as series and number only (MAN2024/15), and of a recovered document as type, series and number (FR REC2024/7). Today the driver accepts either form for both kinds and stores the reference exactly as sent. A hand-written credit note sent as "NC MAN2024/3" therefore carries its type twice in the audit file, and a recovered document with no type gets through. I want each kind held to its own form. A hand-written document may still carry its own type in front, which is then dropped. Everything else should be refused with a clear code 3 reason.

Right now `CheckHeader` checks ExternalReference against one pattern: an optional two- or three-letter uppercase type and a space, then a series, a slash and a number that does not start with zero. It does this whether SubType is M or D. `DocumentOf` then copies `aReceipt.ExternalReference()` into `tkRefDocument::Reference` unchanged. That value is what `RefuseDuplicate` looks up and what goes into the registry. The check and the stored value are both blind to whether the document is hand-written or recovered, and the audit file's HashControl depends on exactly that.

The fix is one function that both validates and normalises the reference. It takes the reference, whether the document is hand-written, and the document's own type. For a recovered document it requires type, series and number and returns the reference as it is. For a hand-written one it allows an optional type in front, but only if that type is the document's own. It returns just the series and number. I want the check and the normalisation in the same place. If `CheckHeader` kept its own regex and `DocumentOf` stripped the prefix separately, the two could drift. Something that passed the check could then be stored in a form the audit file doesn't want. So `CheckHeader` calls the function for its refusal and ignores the result. `DocumentOf` calls it again and keeps the result as `Reference`. The function has to be declared in the header next to `CheckReceipt` so the registration code can reach it.

Edge cases. A hand-written FR whose reference starts with "NC " is refused; the type in front has to be the document's own. A recovered document whose reference has no type is refused now, and that case used to pass. In `CheckHeader` I derive the type from Type: NC for REFUND, FR otherwise. In `DocumentOf` the type is the branch's configured `CreditNoteDocumentType` or `InvoiceDocumentType`, falling back to NC or FR. If a store configures other names, the two calls could disagree about which prefix is allowed. That probably needs a look. Stripping the prefix also helps the duplicate check: "NC MAN2024/3" and "MAN2024/3" on a hand-written credit note become the same stored reference, so the same paper can't be registered twice under two spellings.

Each message should name the offending reference and the form it should take. The hand-written one should also name the document type, as in "of a hand-written FR is not a series and number such as MAN2024/15". The recovered one should give "such as FR REC2024/7". I'll also update the comment on `tkRefDocument::Reference` to say it holds the paper number in the form the audit file uses.

Tests. The faults table gets two rows. A hand-written FR with "NC MAN2024/1" is refused with code 3, and so is a recovered document whose reference is a bare "MAN2024/15". The registration test gets a fourth document: a hand-written credit note sent as "NC MAN2024/3". It should land as NC 2024AM/1 in series NC2024AM, at row 33 of 34. Its stored reference should be "MAN2024/3", and it should be written with "1-NCM MAN2024/3", with no doubled type. The existing rows keep their expectations.

The duplicate test currently shows that the same paper number as a recovered document is a different document. That reference now has no type, so it would be refused. I'll change it to the same paper number on a credit note instead. That should succeed and come back as NC 2024AM/1 in a series of its own.